When the program opens an Igor Text file or a numeric table, it needs a dialog to ask how the file should be read. The main window provides no such dialog today, so interactive import of these files cannot ask its questions. The window should own a single import dialog for the readers to use while it is open.

The main window header already keeps its panels as private pointers, such as pluginForm_, and exposes a few services through accessors like recentFiles(). Nothing holds an import dialog, though. The core's itxImport() accepts a dialog through setDialog, so the GUI has to supply one. I add a forward declaration of TITXImportForm, a private importForm_ member and a const accessor importForm(), so that views and tests can reach the same instance. The constructor creates the form with the window as its Qt parent and registers it with itxImport().

There should be one dialog per window rather than one per read. Then the core keeps a single registration point, and the form's state stays with the window. The tricky part is teardown. The destructor must clear the registration, but only if itxImport().dialog() is still our form, so that a dialog registered by something else is not unset. A test should check that after the window is destroyed, the core no longer points at the freed form.